Around a log-in the chat library walks its whole buddy list several times, and every pass reports each buddy to the GUI thread again, even when nothing about it has changed. Each report crosses threads and wakes the GUI, so a large roster causes a burst of identical contact reports. A contact should be reported once. After that it should be reported again only when something the GUI sees changes, such as presence, status text, alias, picture or blocked state. It should also be reported again after a reconnection, or when it leaves the list and later comes back.

Today emitBuddy resolves the account id through api.accountIdOf, reads the buddy's alias (server alias first, then local alias), blocked state from purple_privacy_check, icon path, status and status text, and always emits contactAdd. It is called for every node update the library hands to buddyUpdate. The library revisits the list several times around a log-in, so the same contact goes out repeatedly with identical content. The cause is simply that nothing remembers what was last sent.

My plan is to keep, per account record, the last report sent for each buddy, keyed by login. emitBuddy will build one value holding alias, status, status text, picture path and blocked flag. It compares that value with the stored one, returns early if they are equal, and otherwise stores it and emits. That means emitBuddy needs the NyPurpleAccount record rather than just the id, so I look it up with api.findAccount and use record->id in the emit. I considered debouncing with a timer instead. That would delay real changes and still send duplicates across separate passes. Comparing content is exact, and the comparison happens on the library side before anything crosses threads. The report type needs equality, and the account header has to include it.

The cache must only stand for as long as the GUI keeps what it was told. On each connect and on connectionDisconnected the map is cleared, because the GUI lists the account's contacts anew per connection and an unchanged buddy must still be reported then. A buddy taken off the list must be forgotten too. Otherwise, if it returns with the same details, it would be suppressed. So I add a buddyRemove callback, register it in the blist ui ops slot after the update callback, and check that the node really is a buddy node. The callback is static, so forgetBuddy gets the api through NyPurpleApi::current() and tolerates a missing api, record or name. A buddy with no matching account or no name is skipped as before.

The test uses two fresh users, vera and vic, each with the other on their roster. After vera connects and the post-login passes settle, vic must appear exactly once, as offline with an empty alias. When vic logs in he should show online. Aliasing him "Vicky" in the library must yield a new report carrying that alias, and no two consecutive reports of him may be identical. The test then goes on to check that a report repeats after a reconnection even when nothing changed.